When the downloader is stopped on leaving, the stopping code reaches into the FTP connection from outside the download thread and drops it if busy. That cuts a live call on the same connection and can disturb the download thread's own handling. Stopping should leave the connection entirely to the download thread.

Today `StopDownloadThread` sets `m_leaving` when leaving and signals `m_stop`. On leaving only, it then goes through `CallFtp`, asks `IsFtpBusy`, and calls `FtpDisconnect` if a call is in progress. After that it waits on `m_thread` with `INFINITE`. The aim of that extra step was to avoid waiting out a server that holds back its answer. But it means a second thread acts on the connection while the download thread is inside a call on it. The download thread then sees its call fail under it instead of ending on its own terms. There is also a gap between the busy check and the disconnect, during which the state can change.

I am dropping the forced disconnect rather than refining the busy test, because any check-then-act from this side keeps that gap. The cost is accepted: on leaving, the wait can last as long as the current FTP call does, and the thread still only notices the stop between calls. Any other `CallFtp` callers and comments that rely on this early disconnect probably need a look. A test should stop with `leaving` set while a transfer is busy. It should confirm that no disconnect comes from the stopping side, and that the thread is still joined once its current call returns.